The drawing-window tests are fragile. They read the window's pixels once, right after the drawing requests, so they can fail if the server has not yet shown the result. The text test also counts every flush line in the output. Since Run now answers the Expose of the mapping with a flush of its own, that total no longer measures "one flush for the text". The tests should wait until the window matches the reference image. They should also check that the text causes exactly one flush, in its proper place in the output.

Right now ShapesMatchTheSameRequestsDrawnIntoAPixmap takes a single get_image of the 200 by 150 window and expects zero differences from the pixmap reference. TextBeyondOneRequestIsDrawnWhole does the same for 400 by 40. Nothing ensures the window has caught up when the image is read. Unlike the reference pixmap, a mapped window can also be exposed and repainted, so one snapshot is a race. I'll poll with FClient.wait_until until the image has no differences from the expected image. I'll compute that image once, outside the lambda, so the reference is not rebuilt on every poll. In the shapes test I still take a snapshot afterwards for the pixel checks at columns 0 and 8 of row 105. Those checks only make sense once the whole image has matched. With the flush count replaced, std::count is no longer needed and the algorithm include can go.

The flush count is the bigger problem. The sketchpad start now ends with an extra kFlushLine for the Expose of the mapping, and the drawing window probably flushes the same way. A total of 3 therefore mixes the text's flush with flushes driven by events and timing. What I actually care about is that the whole text goes out in one flush, directly after the window's own start lines. So I'll assert that there are at least 10 lines, and that lines 8 and 9 are exactly kFlushLine followed by "drawn". I'm taking the index 8 from the comment about the window's own lines. I should check it against the program's actual start output.

The test should pin down two things. First, the final image eventually equals the reference. Second, a single flush comes right before "drawn", so the text is not split into several flushes.